Several window tests build a fake machine for serial-port discovery by hand. Each one writes its own sysfs tree, device symlinks, pnp driver link and /dev entries before it can check which port the dialog picks. This setup is long, copied between tests and easy to get wrong. Tests should be able to state which built-in ports and which USB adapters the machine has in one short line, and leave the sysfs details to shared test support.

Right now RememberedPortComesFirstAndBadSettingsFilesAreNoHarm builds its own tree in m_dir. It gives ttyS10 and ttyS11 a class/tty entry whose device symlink points at devices/pnp0/00:05, adds the pnp serial driver link, creates /dev files, and then fills SerialDiscoveryOptions by hand. ThePortListAndTheSlotKeepWhatTheUserChose repeats almost the same code and adds a USB path under usb1/1-1. I am moving this into one FakeMachine helper on the window test fixture. It takes a list of built-in names and a list of USB names and returns the options.

Built-in ports share the single pnp device. The helper creates the driver symlink only when it does not exist yet, so a second call in the same test does not fail. Each USB adapter gets its own hub, 1-N, so several adapters do not collide. Adding the same port name twice would still fail, because its device symlink already exists, and that is acceptable.

This test now also gets a ttyUSB0, which it did not have before. The remembered ttyS11 must still be chosen over the USB rule, and the expectation still pins exactly that. The fixture needs fstream. Other command-test fixtures are being moved onto a shared base with m_dir and Path in the same way.